The benchmark's shared sample-data setup opens the heaps, archives and application strings, but it does not install the simulation, network and world tables that the rooms provide at start-up. Any benchmark that reaches that code works against a setup that does not match a real start. The setup should install those tables before loading.

Today bench_SampleDataReady runs once through a static lambda. It sets the headless platform unless KRX_PLATFORM is already set, changes into KRX_DATA_DIR, initialises file state and prefers disk, then goes on to the archives and strings. Nothing in it hands down the sim, net or world call tables. A real start-up probably installs them, so a benchmark that loads a level or steps a room likely finds them empty. Such a run would either misbehave or measure something a real start never does.

I will call app_SimCallsSet, app_NetCallsSet and app_WorldCallsSet directly, right after the setenv and before the chdir. Then they are in place even if the data directory is missing and the lambda returns false early. I am not pulling in the whole start-up path, because the benchmark only wants the data set, not a running app. I still need to check that the three setters are idempotent and need no prior state. A test should confirm the tables are non-empty once bench_SampleDataReady returns.